The editor window always opens at the same fixed spot with the default size, no matter where the user last put it, how they sized it, or whether it was maximized. Every run, users have to move and resize it again. The window should reopen where it was last closed, at the same size and maximized state, and still fit on the screen if the monitor setup has changed.

Today FormCreate calls move(200, 200) and then pvt_FitOnScreen. The fitting code picks screen(), or the primary screen if there is none. Nothing about the window's place is saved when it closes. I want to store the place in the state file next to word wrap and the run-in-terminal choice, and read it back at creation in place of that fixed move. The defaults should keep 200,200 when nothing is stored yet. The place has to be kept on both ways out, mnuFile_ExitClick and closeEvent, and only after bEditor_Shutdown has agreed to close. I store the client geometry instead of the frame corner, because setGeometry takes the client area back. Storing a frame corner would make the window creep up by a title bar each run. When the window is maximized, I keep normalGeometry and a separate maximized flag.

A remembered place may now lie on a monitor that is gone. So pvt_FitOnScreen should first look for the screen at the window rectangle's centre, and fall back to the old choice only when screenAt finds nothing. I also put a floor under tiny sizes from hand-edited files. Tests should pin down that the geometry comes back exactly, that a maximized window returns maximized and keeps its normal size, and that off-screen, oversized, tiny and negative entries still land inside the available area.